The city-fields test file declares generic helper names, a screen wrapper struct and a per-case struct, inside its anonymous namespace. Other test files declare helpers with the same generic names. When several test sources end up compiled into one translation unit, as in a unity or jumbo build, these names clash and the build fails, even though each file compiles fine alone. The city-fields tests should build together with the other test files without name conflicts. Test behaviour, case data and expectations must stay exactly as they are.

Right now the city-fields test defines two helpers in an anonymous namespace. One is Tela, a wrapper that holds the THospedeiro pointer and offers Foco, FocoNome, Preenche, Em and a c() accessor for the TCamposCidade widget. The other is Caso, a table row with a name, the two blocking flags, a passos callable, the expected messages and an optional confere callable. The ChecagensPorCampo table is built from Caso. The F2EBotaoAbremOCadastroDeCidades test creates a Tela directly.

An anonymous namespace only keeps names apart between translation units. If several test .cpp files are merged into one unit, which a unity build probably does, every anonymous namespace in that unit is the same namespace. The grupos test also has a Tela (a struct deriving from TTelaTeste), the tipo-OP test has a using Tela alias, and other files probably have their own Caso with different fields. Two definitions of Tela or Caso in one unit will not compile. The grupos file's TEscritorTeste and the tab-serv file's free function Linhas are the same kind of problem, and each of those files is being fixed with its own rename.

I considered wrapping each file's helpers in a named namespace, or excluding this file from unity batching. A named namespace would mean qualifying every use or adding using-declarations, and those would collide in the same way. Excluding the file only hides the problem and slows the build. Giving each helper a name specific to its file is the simplest fix, and it matches what the sibling files are doing: TelaGrupos, TelaCadTipoOP, LinhasTabServ. So here Tela becomes TelaCamposCidade and Caso becomes CasoCampoCidade. In the grupos file Caso keeps its name. I rename Caso here anyway, so this file cannot clash on that name with whichever other file it gets batched with.

The rename has to reach every place the types appear. That means both struct definitions and the std::function<void(...)> parameter types inside CasoCampoCidade, including the defaulted confere member. It also means every lambda parameter in the case table, the range-for variable, and the local in the loop body and in the F2 test. The lambdas name the type explicitly. Any one I miss would still refer to the old name and fail to compile once the struct no longer exists. The compiler will find these misses for me. The THospedeiro and TGravadorMensagens classes in this file have names that look specific already. Whether they clash with anything in another batched file still needs a look, not an assumption.

Nothing about behaviour should move. The case names, the flag values, the expected message strings such as "O Estado não pode ficar em Branco!" and "CPF Inválido!", and the focus and text checks all stay as they are. The only change is which type name the callables take. The members of the wrapper, f and the methods, keep their names, so the bodies need no edits.

There is no new test to write. The check is that the existing suite still passes unchanged, and that the file builds both on its own and batched with the grupos, tipo-OP and tab-serv tests. If the project's build can force a unity build, that configuration is the one that shows the collision is gone. A normal build only shows that the rename is complete.